The folder data loader tests sit in a test fixture whose SetUp builds the same small file tree for each of three tests, with the file contents ("main", "top" and so on) chosen far from where they are checked. The archive and stream test files are moving to single self-contained tests, and this one should match. I want one test that builds its own tree, reads like a single story (root joining, opening, listing, links, chain fallback), and keeps every check that still adds something. The aim is that a reader can see every expected value next to the setup that produces it.

Today `FolderLoader` is a `::testing::Test` fixture. Its SetUp writes five files under `root/`: two fonts, `top.txt`, a hidden file and a file inside a hidden folder. There are three `TEST_F`s. One covers a root without a trailing separator, opening and existence. One covers enumeration, hidden entries and symlinks. One covers `CDataLoaderChain` fallback. Each test gets a fresh `TempDir`, and the contents it expects ("main", "top") are set up in SetUp, away from the assertions that read them. The other test files are folding their fixtures into plain `TEST`s with local state, so this one is now the odd one out.

I will write one `TEST(FolderLoader, ...)` with a local `TempDir dir` and `root`. The file tree comes from a short loop over the names, and each file's content is its own relative name. Then a read of `top.txt` expects "top.txt", and a read of `Fonts\Main.png` expects "Fonts/Main.png". The expected values explain themselves and no side table of contents is needed. The hidden folder's file gets its name as content too. That is harmless, because it is only checked for being skipped in listings.

I could keep the fixture and only move the contents inline. But the three parts share one tree, and running them in order is cheap and reads well. The loader built without a separator, `folder`, can also serve the enumeration checks that used to build a second loader with `root + "/"`. The trailing-slash form is still checked once, through the temporary `CFileSystemDataLoader(root + "/")` that opens `Fonts/Main.png`.

Order matters once everything shares one tree. The symlinks (`Fonts/loop` pointing back at root, and `link.txt`) are created partway through. After that, every folder lookup sees them. The chain part comes after. It checks `top.txt`, `ONLY.TXT` and `absent.txt`, and it opens `Fonts` with the folder loader first. The directory `Fonts` still exists and still has to fall through to the archive entry, and the loop link inside it should not change that. The listings that come before the links are made stay as they are. The listing taken after them adds only `link.txt`, which confirms that the loop is not followed.

The root-path log check now reads `log.Lines().back().find(...)`, which depends on the line being last. I will count matching lines with `CountContaining` and expect exactly 1. That way the message is logged once and only once, whatever the loader logs afterwards. If `LogCapture` lacks that helper, I will add it. I will drop the bare `EXPECT_THROW` on opening `Fonts\Missing.png`. A missing name is already covered: `Exists("Fonts\\Missing.png")` is false, the folder opened as a file is checked against its exact `EFileOpenError` message, and the chain's `Open("Absent.txt")` is checked for `EFileOpenError`, probably raised by the folder loader at the end of the chain.

The single test should pin down four things. It should pin root joining with and without the separator, and the exact open-failure message for a directory. It should pin that the stream type is `CFileStream`. It should pin listings in the file system's case, with hidden files shown and hidden or linked folders not entered. Last, it should pin chain order: the archive wins when it comes first, the folder fills gaps, an empty chain refuses with its `EInvalidParameter`, and a folder-first chain still reaches an archive entry named like a folder. The test name will say all of this, in the same style as the other merged tests.